The command table refers to its toolbar and menu pictures by bare numbers such as 4, 15, 17 and -1. The only thing tying those numbers to the pictures Artwork paints is a comment saying indexes run 0..22 with gaps. Nothing in the code says which number is the folder picture or the "add URL" picture, and a slip goes unnoticed until the wrong icon shows up. The command pictures should have names that the table and the painter both use. The fixed catalogue images should be reachable the same way from code that does not live inside the Artwork namespace.

Today the header declares the fixed catalogue images as an enum, FixedIndex, nested inside the Artwork namespace, with names like ImgCategory, ImgSortAscending and FixedCount. The command pictures have no names at all. The header only says indexes 0..22 exist and the unused ones other than 12 give null results. paintCommand switches on raw case labels, some with trailing comments. The command table in Commands passes the same raw numbers, plus -1 for "no image". Nothing links the two. A renumbering or a typo would compile cleanly and show the wrong icon, or no icon.

I'll add a named enum of command pictures in Artwork, holding exactly the numbers in use: 0 through 12, 15, 17, 18, 19, 20 and 22, plus a named -1 for none. CommandImageCount stays 23, so the gaps remain and still yield null icons. DotImage keeps 12 and notes that it is unused but still painted. I'd rather not renumber the pictures to close the gaps, because other callers of commandImage may rely on the existing numbers. I also lift the fixed-image enum out to file scope as FixedImage, with plain int as its underlying type. That lets list and sort-header code use imgFolder or imgSortUp without qualifying them. I'm renaming the sort entries to Up and Down to match how the arrows look.

Several other places have to follow. paintFixed and paintCommand switch on the new names. The command table includes the Artwork header and uses the names, with NoImage aliased to NoCommandImage. The tests switch to FixedImageCount, imgMissing, imgSortUp, imgSortDown and imgFolder. Any other user of the old Img names probably needs a look too. The tests should keep checking that each index below FixedImageCount paints a non-empty square and that FixedImageCount itself gives a null image. They should also keep checking the direction of the sort arrows.